Calling the bounded string routines with a null source or format should not fault. This covers Orlix::Utils::strncpy, strncat and snprintf_x. Each should treat the null as empty text, leave the destination well formed, and report EINVAL through the last-error mechanism. Callers can then detect the misuse instead of crashing. The rest of the library is being brought to the same null-input contract.

Across the library I am settling on one rule for null text inputs. The operation behaves as if given an empty string, or refuses outright where a path is involved, and sets EINVAL so getLastError can report it. Paths, patterns, base64 sources and print formats are all moving to this rule. The string utilities should match. Each routine needs an early check on the source or format pointer. On a hit it sets the last error to EINVAL and then runs its normal empty-input path. It must not return before writing a terminator: the destination still has to end up a valid string. I prefer falling through to the empty-input behaviour over a distinct error return, because callers already rely on the return values these routines give.

The test should fix the exact return values. strncpy into an 8-byte buffer pre-filled with 'X' returns 0 and leaves an empty string. strncat onto "ab" keeps "ab" and returns 5, which is the value the test comment says matches an empty source, so the null case must stay consistent with that. snprintf_x with a null format returns 0 and empties the buffer. Each case first clears the last error with setLastError(0) so that the check for EINVAL actually proves the routine set it. Because snprintf_x is variadic, the test passes the null through a typed variable rather than as a bare nullptr literal.